The menu item for the second channel's parameters ("miEmSe2") is enabled or disabled only after the general settings dialog runs. When the protocol variant is set some other way, the item can disagree with the mode shown in the window caption. It should always match the current mode.

Today miAllgClick sets the enabled state of the "miEmSe2" action from ctx_.general.ProtocolVariant == 2 and then calls RefreshCaption. Any other path that changes ProtocolVariant and refreshes the caption leaves the action stale. That probably includes loading a configuration at startup or from a file, though I still need to check those callers. The caption already names the mode, so RefreshCaption is the natural single point. Moving the enable logic there keeps the menu and title in step wherever the caption is refreshed.

Unlike the old unchecked call, I look the action up and act only if Action returns non-null. RefreshCaption may run before the menu exists, and a null dereference there would crash. miAllgClick keeps its RefreshCaption call, so its behaviour is unchanged. A test should change ProtocolVariant through a path other than the dialog, call RefreshCaption, and check that the action is enabled exactly when the variant equals 2.